When the league is served, students' bot submissions are never built. The server shows the leaderboard and the students' pages, but nothing compiles what they push. Serving should also build their bots against the client kits, which are found at a configurable location with a sensible default.

Today sert_ligue reads the league configuration and fills OptionsServiceHttp with the port, the address and the name "arene-ligue". It then blocks in sert_http and answers every request through page_ligue. No work happens in the background, so submitted bots are never built. I want a builder to run for as long as the server does. I'll start it with lance_constructeur and hold the result in a const std::jthread local. The jthread is destroyed when sert_http returns, so the thread is joined on the way out and I don't need shutdown code of my own. I pass absolute paths for the league folder and the kits because the builds will probably run from another working directory. I also pass depot_max to the HTTP service, which probably caps the size of what students upload. I still need to check how OptionsServiceHttp uses it.

Other pieces change with this. OptionsSertLigue gets a kits path. The CLI adds a --kits option that defaults to /usr/share/arene/kits and must be an existing directory. I also need new headers for the builder and the depot. Tests should check that --kits rejects a folder that doesn't exist, that the builder gets absolute paths even when the user gives relative ones, and that the server exits cleanly with the builder thread joined.